The position step runs every 33 ms and, each time, scans every [SpeedUnit] segment to find the recorded speed, even when the frame has not left the current segment. Routes with many segments pay that cost on every step. The step should be cheaper in the common case, with exactly the same speeds and distances as now, including on routes whose segments overlap.

Today findRecordedSpeed walks the whole segment list and keeps the last segment that holds the frame. When that segment differs from the current one and resync is on, the distance is re-synchronised. With overlapping segments, the order of matches matters. At start position 150, segment 0 (frames 0–200) matches first and moves the segment away from 1. Segment 1 then matches and re-synchronises to the end of 0, which gives 11111. A shortcut that returned early on "still inside the current segment" would break this, because a later overlapping segment could also hold the frame.

So I only take the shortcut when no two segments share a frame. I decide that once in initPosition. I collect the spans whose endFrame is greater than startFrame, since empty or inverted segments hold no frame. I sort the spans and mark them as overlapping if any start lies before the previous span's end. I store the result in a new boolean, segmentsDisjoint, in PositionState. The file with initPosition needs `<algorithm>` for the sort.

The fast path has to guard against currentSegment being -1 or out of range. It should compute the speed with the same roundEven interpolation the scan uses, and it needs no resync because the segment does not change.

The test builds two overlapping segments and checks three things. The flag must be false. The recorded speed must be 90. The segment must stay at 1, and the distance must still come out at 11111, which shows the full scan and its resync are still in effect.